The GM class can read UAI networks, but it cannot read BIF, XMLBIF or Hugin net files, which are common in the public network repositories. It should load any of these as a Bayesian network, telling the format from the file's content. A file in another format should be distinguishable from a malformed one, and the error for a malformed file should name the file.

Today GM reads UAI files through readUAI08, which returns false with an error for a file that cannot be opened or is incomplete. Now that format detection is shared (the driver uses detectNetworkFormat and networkFormatName from the model layer), GM should use the model layer's readers too instead of parsing on its own. So I am declaring readNamedNetwork next to readUAI08. It sets up one table per variable, scoped to the variable's parents and then the variable itself, which matches the parents-then-child order used elsewhere. Its failure has two shapes. The error stays empty when the file is in none of the three formats, so a caller can try another reader. For a malformed file the error is the reader's single line, which already names the file.

Tests should use the BIF and XMLBIF writers. BIF rows come out in reverse order and must be placed by state name. A "default" row must fill every parent configuration. XMLBIF orders GIVEN first with FOR varying fastest. The loaded tables should match the FactorSpec. A UAI or Bayes-text file given to readNamedNetwork should probably come back false with an empty error.